The header comments for the canvas's pen, FloodFill and TextOut leave behaviour that callers depend on undefined. They don't say how a pen wider than one pixel lays down its line, whether flood fill is 4- or 8-connected or what a clear brush does, or where TextOut puts the baseline, how it measures the advance, and what happens when the font is missing. Document these so callers and tests can rely on them.

Today TPen holds a Width that defaults to 1, with nothing saying how wider pens are drawn. FloodFill's comment says it fills "the area" bounded by the border and does nothing for a seed off the bitmap or on the border colour. It is silent on connectivity and on a clear brush. TextOut's comment covers the brush-painted box and the pen position left at x plus the advance width, but not the vertical placement, kerning, or a font that cannot be found. Anyone porting drawing code, or writing pixel-exact tests, has to guess at all of this.

I am writing down what the implementation probably does now, not changing behaviour, and I still need to check each claim against the source. A width-N pen stamps an N×N square on every pixel of the thin line, so width 2 covers the pixel plus the ones above and to its left, and width 3 is centred. The fill is 4-connected and does nothing with a clear brush. The text baseline sits at the font's ascent below y. The advance is the sum of the hinted whole-pixel glyph advances with no kerning. A missing font draws nothing and advances nothing. Tests should pin each point. A width-2 and a width-3 stroke need an exact pixel footprint. A diagonal gap must stop the fill. A clear brush must leave the bitmap untouched. TextOut's new position must equal TextExtent's width. A bogus font name must leave both the pixels and the position unchanged.